The stepwise order search stops short of models that R's auto.arima reaches, because it drops any neighbour whose p + q + P + Q exceeds max_order. R applies max.order only to its exhaustive search. The walk should match R so our choices agree with the reference on real series.

Right now stepwise_neighbours builds the signed moves on each pair of orders, seasonal pair first. It keeps a move only if it stays within max_p/max_q/max_P/max_Q and only if n.p + n.q + n.P + n.Q <= l.max_order. The header comment says this bound is deliberate and differs from R. R leaves max.order to its exhaustive search, so capping the walk makes it miss models R reaches. On two held-out series R picked totals of 7 and 10. I'll remove the max_order check from pair_moves and leave the per-order limits and the constant toggle as they are. The refinement and the exhaustive search keep max_order, and the header comment should now say that.

The test should pin down two things. With max_order = 3 and the constant disallowed, the neighbours of (1,1,0,1) are exactly the unbounded list minus the trailing constant toggle. At least one of those neighbours has a total above 3.